The fuzz target that checks the calculator's found rules carries its own private copy of the whole correctness check. That copy covers the family conditions, whether the rule is simpler than the polynomial, the initial values, replaying the rule over the given and continued values, and the one-line summary. Any other test that wants to check a rule the same way has to duplicate all of it, and the copies can drift apart. The fuzzer should keep catching exactly the same faults and print the rule's line with the fault description, but the check should live where other tests can reuse it.

Right now the fuzzer's anonymous namespace holds three helpers. Apply evaluates a rule's formula for F(X) per TRuleFamily. MeetsConditions checks each family's coefficient-count and nonzero constraints. PolynomialDegree counts difference rows until one is constant. LLVMFuzzerTestOneInput then runs a sequence of checks against the first summary line, Lines.front(). The rule must meet its conditions and have N matching. If the polynomial degree is at most N - 3, the family's ParameterCount must not exceed that degree. The Initial values must equal the first Order inputs. Replaying the rule from Order + 1 up to N + ContinuedCount must reproduce the given values and then Rule->Next. Last, RuleSummary must start with the shown line. Every failure goes through Fail with a fixed message, and all but Apply's pass the line.

The problem is only where this logic lives. It is a complete oracle for "is this rule right for these values", and it is trapped inside one fuzz target. I want it in shared test support so a regular unit test can use the same oracle. The natural shape is a function in TestSupport, declared in tests/RuleCheck.h, that takes the values and the rule and returns a string. The string is empty when the rule passes and otherwise holds the fault description. The fuzzer then calls Fail with that text and Lines.front() as the detail, so its output keeps the same shape. I prefer returning a string over keeping the shared check calling Fail. Fail exits the process, which suits a fuzzer but not a unit test that wants to report and continue. Returning a bool would lose which check failed.

There is one wrinkle. The last check compares RuleSummary against Lines.front(), and the new function receives only the values and the rule. So either the shared check drops that comparison, or it compares RuleSummary against something else, or the fuzzer keeps it locally. I need to decide which and keep that check alive somewhere rather than lose it silently. Whatever RuleFault does, the texts it returns should stay exactly the old ones: "rule breaks its family's conditions", "rule not simpler than the polynomial", "initial values differ", "rule misses a given value", "next value is not the rule's", plus the one-line-form message if it moves.

Apply currently calls Fail directly on a zero denominator for H1 and H2, and on an unknown family. Inside the shared code those paths also have to become returned faults rather than process exits. The zero-denominator case has to be caught before the division and turned into a fault string; otherwise a non-fuzzer test could crash. PolynomialDegree's behaviour on all-equal or zero values, which count as degree 0, must carry over unchanged. TRuleFamily is no longer named in this file, so its using-declaration goes. TRational and TRule are still needed by the remaining code.

Other files change as well. The new header and its source go under tests. The build for the fuzzer and for any unit tests must link the new support source, and that build setup still needs a look. RuleCheck.h probably needs the calculator's Rule.h and RuleText.h for RuleFamilyFacts, ContinuedCount and RuleSummary.

For tests, the fuzzer itself pins down that valid rules pass. A small unit test should feed RuleFault a correct rule and expect an empty string. It should then break one thing at a time and expect the matching message each time: a wrong coefficient, a wrong initial value, a wrong Next entry, and an H2 factor whose denominator hits zero inside the range.